Mail sending code that runs off the UI thread, such as the test mail and the background alert worker, only wants to hear a failure's text. Today it has to fake a full message-box object that answers every question without consent. Failures should be reportable as plain text, without that pretence.

Today TestMailSender::Run builds a ForwardingMessages to catch failures. It wraps a lambda taking the text and a MessageIcon, and SendAlertMail takes it as a UserMessages&. SendAlertMail only ever calls Show with the error icon and an OK button, so the icon, the buttons and the answer are noise. ForwardingMessages exists just to turn Show back into a text callback, and it has to invent answers for questions nobody asks. I'll change SendAlertMail and SendDownAlert to take a ProblemReport, a callable that gets only the problem text. Failures go through Tell. For UI callers, ErrorBoxes(UserMessages&) turns a UserMessages back into error boxes with the same icon and button. WriteWholeFile gets the same signature.

Here the ForwardingMessages becomes a ProblemReport lambda that stores the text in failure, and the include switches to problem_report.h. AlertMailWorker needs the same swap. The ForwardingMessages test goes away. Other callers of SendAlertMail, SendDownAlert and WriteWholeFile probably need ErrorBoxes, which still needs a check. Tests should pin down that a bad receiver list and a failed send each give exactly one report with the "Failed to send email" text.